When the server answers 530 to RCPT TO or DATA rather than to MAIL FROM, it is not read as a demand to log on or to encrypt, though every later message would meet the same refusal. A demand for encryption is recognised only when the reply names STARTTLS, while many servers say TLS, SSL or "encryption" instead. A long refusal is also cut at its end, so the last line, which usually names the cause, is lost. A 530 at any envelope step should be classified correctly, and a long reply should always show its first and last lines.

Today the header promises LoginRequired or TlsRequired only for a 530 to MAIL FROM, and TlsRequired only when a line names STARTTLS. A server that accepts the sender and then answers 530 to RCPT TO or DATA falls into the ordinary per-message outcomes. The run probably goes on and meets the same refusal for every student, which is exactly what the stop on LoginRequired exists to prevent. The word test is also too narrow: "Must issue a STARTTLS command first" is caught, but "TLS required", "SSL required" or "encryption needed" are not. I widen the match to TLS, STARTTLS and SSL, and to the forms encrypt, encryption and encrypted. Matching is on whole words in any case, so that these letters inside some other word do not trigger it. I also add the condition that the connection is not already encrypted, because then a 530 cannot be asking for encryption and must mean a log-on.

The second problem is in ReplyLines. It builds the text line by line, and once the whole passes kShownReplyText (500), it sets full_ and passes over every further line. For a refusal with many rule lines, the shown text therefore ends somewhere in the middle, and the final line with the actual reason never appears. Raising the limit only moves the problem. Instead I keep the first line and the last line whole, each within the 200-character cut per line. The lines between stand in their order as far as they fit, and a "…" marks where the rest were left out. Because the last line is not known until it arrives, I cannot append greedily. I keep the shown lines with their codes and cut flags, and assemble the text only when the last line comes in. What I keep meanwhile must stay bounded by what can be shown, so that a reply of any length is still read whole.

The code rule has to survive the rework. A line's code is shown only where it differs from the line shown before it, and never as the continuation "-". I compare against the previous line that was actually kept, not against the previous line read, since lines now drop out. A last line that is nothing but a code still stands for that code when the line before showed another code, or when no line did.

Beyond this header, the mail run's comments and its stop logic need a look, so that a 530 from RCPT TO or DATA stops the run too. The TlsRequired message probably gains advice on ticking the SSL option and using the secure port. The comments on TlsRequired and LoginRequired in the enum have to say "message", and the one on LoginRequired has to name the three commands.

The tests should pin down several things. A 530 to RCPT TO should stop the run with the log-on message. A 530 that speaks of SSL or encryption should stop it with the TLS advice. A reply of twenty lines should show its first line, its last line ("Sender address rejected"), as many rule lines as fit, and a "…" in place of the rest.